The consent-watch test for vantrel-watch misbehaves under Wine. It reads the watcher's output until the output ends, but the first program in a Wine session that needs the desktop starts explorer.exe with its own standard error, which here is the watcher's output. The desktop keeps that pipe open for the whole session, so the read never finishes and the test hangs. The test also writes consent entries under a store whose parent key may not exist on a fresh hive, and nothing removes that key afterwards. The test should end reliably and leave the registry as it found it.

Right now `capture_findings` loops on `watch.read_line()` until it returns nothing. That happens only when every writer of the pipe has closed it. The watcher is started with merged stderr, and under Wine an explorer.exe desktop process inherits that handle through GetDesktopWindow and holds it for the session's life. So even after vantrel-watch exits, end-of-output never comes. The watcher already prints a line after each scan, and the test waits for "vantrel-watch: scan 1 (baseline) done". I'll stop reading at the last scan's line instead of at end-of-output. To build that line I need the scan count in one place, so I'll make it a constant, `SCANS`, equal to 12. The same constant goes into the `--scans` argument so the two can't drift apart.

This assumes the watcher prints the last scan's line only after all of that scan's findings. Otherwise a finding printed after it would be missed. That needs a quick look in vantrel-watch's output order. If the line never appears, `read_line` still returns nothing once the output truly ends, so the loop ends as before.

The second problem is cleanup. `ConsentEntries` writes entries under `testing::SYSTEM_CONSENT_STORE` in the case's hive. On a clean hive or a Wine prefix, the store's parent may not exist, and writing entries probably creates it. After the test, that key stays behind. I'll open the parent, meaning the store path up to its last backslash, with KEY_READ. If it opens, it was already there, so I close it and leave it alone. If it doesn't, I record it in an optional `OwnKey`. That key then gets removed, with everything under it, however the test ends. It has to be created before `ConsentEntries` so it is destroyed after the entries. I'll do this after the baseline scan, next to where the entries are made. I'm assuming `OwnKey` takes a hive and a subkey path and deletes the tree on destruction; I'll check its constructor.

A test should pin down two things. First, the watch test completes under Wine with an explorer.exe holding the output open. Second, after a run on a hive lacking the store's parent, that parent is gone again, while a parent that already existed is left untouched.